The debit check against the store's daily maximum has coverage showing that a line's addition counts once, whatever the quantity, but nothing shows how it treats the line's discount. That discount belongs to the whole line. It must be taken off once, not once per unit. Otherwise a two- or four-unit line can slip past the store's daily maximum by a few cents, or be judged differently from the same total sold as one unit. I want the debit path pinned down for the discount the same way it already is for the addition, down to the cent.

The existing parameterised test, DebitLineAddition, sets a store daily maximum of 30,00 with 20,00 already spent today. That leaves 10,00 of room for the line. It then calls Valida_Parametros_Debito_Consumidor with a quantity, a price, an empty third argument, an empty discount, an addition and "N". The cases check that 1×8,00, 2×4,00 and 4×2,00 all pass with an addition of 2,00, and that 2×4,00 with 2,01 is refused. The discount slot is always passed as QString(), so nothing says whether the discount is applied per unit or per line. The credit-limit side is getting the same kind of check in its own test, TheLinesDiscountCountsOnceWhateverTheQuantity. I want the debit path to match. Whether the debit computation already subtracts the discount once still needs a look when I run the new cases. If it does not, the validation itself has to change.

I extend the existing fixture rather than adding a separate one. The scenario is the same, and discount and addition are two figures of one line, so they belong together. I rename the struct to LineFiguresCase and the suite to DebitLineFigures, add a discount field between price and addition, and update the comment to describe both figures. The test name changes to say that both the discount and the addition count once.

The new cases are chosen so that a per-unit reading of the discount gives a different verdict. Two units of 5,50 less a line discount of 1,00 make exactly 10,00, which must pass because it sits right at the remaining room. Two units of 5,51 less 1,00 make 10,02, which must be refused. If the discount were taken per unit, that line would come to 9,02 and pass. Four units of 3,00 less 1,99 make 10,01, which must be refused. Per unit it would be 4,04. Together these pin the boundary at the cent and rule out the multiplied reading with both two and four units.

One edge matters. The old cases passed a null QString for the unused discount, but the table now holds "" and goes through QString::fromLatin1. That yields an empty, non-null string, and the unused addition in the discount cases is empty the same way. The four existing addition cases must still give their old results. So the validation has to read an empty figure as zero, just as it read a null one. The rerun of those cases will confirm this.

Nothing else in this file needs to change. The instantiation keeps the name lambda, and every case name is a valid test-name fragment. If the debit path turns out to subtract the discount per unit, the fix belongs in the consumer's debit validation. It should use the same line-once rule the addition already follows, so the two stay consistent with the credit-side check.